Building the rotation matrix for each plane calls cos and sin even when that plane's weight is zero. Zero weight is the usual case, so most of these calls do nothing useful. Skip the calls for a zero angle and keep the resulting matrix bit-for-bit unchanged.

AffineTransform::rotatePlane multiplies factor by weight in double, which is exact. It then always calls std::cos and std::sin on that angle, casts both results to float, and writes them into the elementary matrix. Most planes carry weight 0, so theta is usually ±0 and each of those calls is wasted. I want to test theta == 0.0 first and, when it holds, set c to 1 and s to theta itself. Using theta rather than a literal 0 keeps the sign of a negative zero, which is exactly what sin(−0) returns, so the matrix stays bit-identical, including the −s entry.

I am not adding a threshold or an approximation for small nonzero angles. That would change results. The exact check cannot change them, because it only fires for ±0.

A test should pin down that weights of +0 and −0 give the same elements, down to the sign of zero, as the cos/sin path. It should also check that a nonzero weight behaves as before.